When a logged-out user flips the second switch on the settings screen, the only check today is that the switch ends up off and a "您还未登录" toast appears. That check runs with instant animation. We need to show that the switch really looks off on screen while it animates normally, and that it stays that way. This should hold after a second tap and after visiting the about row and coming back. There should be exactly one toast per tap and no alert.

The current test opens the settings screen and taps the switch once. It checks that flipSwitch returns false, that the toast was shown at some point, that mySwitch2 reports isOn false, and that no alerts are visible. That proves little. isOn can be false while the knob is still drawn in the on position, or halfway through a slide that the restore never reverses. With instant animation on, that gap cannot show up at all. So I turn Animator::setInstant off and grab the switch's image before any tap. After each tap I let the world settle long enough for the slide to finish, using settle(3000), and compare the rendered switch to that baseline. A pixel comparison catches a visual mismatch that the isOn flag misses.

I repeat the tap in a loop of two so that a second tap on an already-restored switch behaves the same way. I clear the toast log each time and compare it to exactly one "您还未登录" entry, which also rules out duplicate toasts. The appearance also has to survive a round trip: I tap row {0, 3}, pop back with animation, check that the settings screen is in front again, and compare the image once more. The screenshot records the logged-out state.